The JSON-RPC client header is one large file that declares everything: the request and response envelopes, JSON reading, the UTF-8 helpers, both carriers' options and the Unix-socket POST, all next to the transport class. Code that needs only one piece, such as the server's request parsing, has to pull in the whole client. I want these pieces available as separate, self-contained headers, so each part can be included on its own. Including the client header should still give the whole client, so existing users and tests keep compiling unchanged.

Today this header carries much more than OpenRpcTransport. It defines the Json and OrderedJson aliases and the ParamsRecord concept. It also has ResultReader with its Json specialisation, JsonRpcError, JsonRpcResponse and JsonRpcRequest, plus encode_request, parse_response_envelope, response_result and the parse_rpc_response template. On top of that come utf8_error, utf8_lossy and utf8_env, UnixSocketOptions and HttpOptions, and http_post_unix. It includes nlohmann/json, chrono, concepts, optional and string_view for all of this. The class itself also declares two private awaitables, call_unix_http and call_http, which expose carrier details inside the class interface.

The need comes from the server side. Its answer_rpc should read a request through openrpc::parse_json, the client's bounded JSON reading, and not through a bare Json::parse. It should not have to include the transport class, the Asio awaitable machinery and both carriers to get that. The same holds for any code that only wants the envelope types or the UTF-8 helpers.

I will split the declarations by concern into envelope, error, json, utf8, unix_http and http_url headers. This header then becomes an umbrella that includes all of them, so every name it used to provide stays reachable. I could instead have kept a single header and let the server include it whole, or copied the JSON reading into the server. The first drags the whole client along. The second gives two JSON readers that can drift apart, for example in how deeply nested input is rejected. An umbrella costs nothing for existing includers and lets new code pick only the piece it needs.

I also want the class to stop naming its carriers. With http_post_unix in its own header, and probably an http/https counterpart next to it, the two private member functions can go. The transport's implementation can then call the free functions directly, dispatching on its State. Dropping the declarations does not change the class layout, but the .cpp definitions of call_unix_http and call_http have to move or turn into calls of the free functions. The includes this file still keeps are atomic, the Asio awaitable header, cstdint, expected, memory and string. The `namespace asio` alias leaves this file with the rest. Any use of `asio::` left in the public part of the class then needs that alias from one of the included headers, and I need to check which one provides it.

There are some edge cases. Each new header must compile alone and include what it uses. ResultReader's primary template and its Json specialisation must stay together with parse_rpc_response, or a translation unit could see the template without the specialisation. Default option values must stay the same: 10 seconds and 16 MiB for the Unix socket, and 30 seconds and 16 MiB for HTTP, with the optional CA file. Nothing may end up defined twice once the umbrella pulls in every header, and each header that returns OpenRpcError must include the error header itself. The leading comment should now say that including this header gives the whole client.

For tests, the existing envelope, UTF-8 and transport tests should build unchanged through the umbrella, and that pins down that no name those tests use was lost. I would also check that each new header compiles on its own in a translation unit. The server now uses parse_json, so tests of JSON reading can sit beside the envelope tests and call parse_json, json_int64 and kMaxJsonDepth directly.